When a task group's tasks are spawned onto a context that several threads run, a cancellation can land on a task's pending waits from a thread other than the one running that task. This happens whether the cancel comes through the task's handle or through a group-wide emit. The task's cancellation signal and the waits it sets up are then touched concurrently, which is a race. It can corrupt a wait or leave the group never going idle. Spawning on a multi-threaded context and cancelling from any thread should be dependable, and every task should still end.

Today TaskGroup::spawn takes the executor it is given as-is and builds the task's Slot and its run on it. On a single-threaded io_context that is fine, because everything that touches the task's cancellation state happens on one thread. When several threads call io.run(), though, the task may be resumed on one thread while a cancel is delivered on another. The cancel can come from handle.cancel or from emit. Both threads then touch the same cancellation signal and the waits hanging off it. Nothing serialises the two.

The narrowest fix is to make sure every task runs on a strand. In spawn I'll wrap the incoming executor with asio::make_strand, unless it is already a strand. I'd check for a strand over io_context's executor type or over any_io_executor, so that a strand is not stacked on a strand. Cancel delivery already goes through the slot's executor, probably by posting, so it then lands on the same strand as the task. The other choice is to make callers pass strands or to put a lock inside Notifier. That pushes the burden onto every call site and still leaves asio's cancellation slots unsynchronised, so I'd rather do the wrap once in spawn. The other call sites that co_spawn onto a strand and await the result, in the process runner and AutoSystem, move to a shared call_on helper, so that pattern lives in one place.

The test should run a four-thread io_context kept alive with a work guard. A separate thread hammers a Notifier with notify_all, and tasks loop on wait_change with a short timeout. Over many rounds, every other handle gets a terminal cancel, and then the whole group gets a total emit. The test pins down that wait_idle(30s) succeeds and that live() ends at zero.